The packet encoder writes a data packet's serial number least significant byte first, but the instrument sends every integer most significant byte first. Simulated packets therefore carry a serial that Sync, which compares it with the configuration, reads byte-swapped. Encoded packets should match the real wire format.

Today EncodeBenthPacket puts f.serial at kBenthSerialOffset one byte at a time, lowest byte first. Every other multi-byte field uses PutBigEndian16. The header comment and the BenthPacketFields comment claim the instrument really sends the serial least significant first. That premise is wrong: all integers go out most significant first. Sync reads the serial most significant first and is the only reader whose serial is checked against the configuration. So a packet built from the configured serial currently fails that comparison. I'll replace the loop with PutBigEndian32, matching the neighbouring fields. I'll also reword both comments: the field now holds the serial as the configuration holds it.

The decoder still takes the data packet's serial least significant byte first. I'm not touching that here, but it probably deserves its own look. Both tests need new expectations. The sync test should now see 0x53001234, the value as sent. The decoder test should pin the decoder's current byte-swapped result, 0x34120053, so any later change to the decoder shows up.